When a fit stops because it has used up its iteration budget, the result has to say it did not converge, and the reason has to give how many iterations it ran. Users must not take a fit that was cut short for a finished one.

The fit takes a `maxIterations` limit on `Fit::Problem`. If the optimiser reaches that limit before it meets its convergence test, the caller should get `Fit::Result::Status::NotConverged`, and `result.reason` should say the budget ran out. I need to check how the loop ends today. If reaching the iteration limit falls through to the same exit as convergence, a fit cut short looks like a success. The status has to come from the convergence test itself, and the end of the loop alone must not set it.

The test should force the case. I take a synthetic AB-like pair of nuclei at 300 MHz, compute the spectrum from that model, and push the first parameter off its true value by 0.02. Then I set `maxIterations = 1` so the fit cannot converge. The test checks the status and checks that the reason contains "1 iterations". The reason text should therefore interpolate the limit in that wording. A fit that really converges in a single step is the edge case, and the perturbation should prevent it.